The plane normalization test checks four results with a single tuple comparison. When it fails, the output prints two tuples and leaves the reader to work out which field went wrong. Each expectation should be checked on its own and carry a short note saying what it means, so a failure points straight at the broken behaviour.

Right now the Plane_Normalize test packs p.c, p.d, zero.d and zero_d.d into one std::tuple and compares it with (1.0f, 2.0f, 7.0f, 7.0). These cover separate rules. The normal becomes unit length, d is divided by the same length, and a zero normal leaves the plane untouched in both float and double. A mismatch in any one of them reports the whole tuple. I'll split it into four EXPECT_EQs with a streamed message on each. That keeps exactly the same expected values and types, including the double 7.0 for zero_d. Because EXPECT_EQ is non-fatal, every broken rule also shows up in one run instead of the single tuple failure.

I'm keeping exact equality. For these inputs the results are presumably exact, and the original check already relied on that. The near checks for q stay as they are. This is the same cleanup being made to similar pair and tuple checks in other test files. Nothing outside the test changes, and the test should pin down the same four facts as before.